The archive tests write their scratch files straight into the shared gtest temporary directory under fixed names. They delete them by hand only at the end of each test. When an assertion fails early, the files stay behind. Runs can also collide on the same names. Each test should get its own scratch place, and that place should be cleaned up however the test ends.

In the writer test, the path is built as ::testing::TempDir() plus "written.salad". The last line of the test calls std::remove on it. ASSERT_EQ and ASSERT_TRUE return early when they fail, so on such a failure after the write the remove never runs and the file is left behind. The fixed name also means two concurrent runs would write to the same file. The sibling tests do the same thing with their own fixed names, and the places test builds a folder from getpid() and calls fs::remove_all on it by hand.

I'd rather not add try/catch or a fixture TearDown in each file. I want one shared RAII helper, test::TempFolder, whose destructor deletes the folder and everything in it, with file(name) returning a path inside it. Then the writer test declares a folder, takes folder.file("written.salad"), and drops both the manual remove and the cstdio include. Resetting the archive path to "ruk.salad" stays at the end of the test, as it is now. The other archive tests should switch to the same helper in the same way. The thing to pin down is that the archive still writes and loads from a path inside the folder, with no leftover file after the test.